When I profile the discovery benchmark with perf, the recording also captures the benchmark's preparation of the test tree, which swamps the discovery work I care about. Profiles should contain only the measured discovery runs, so that hotspots reflect discovery itself. Runs without profiling must behave as before.

Today runDiscovery sets up its callbacks, starts a QElapsedTimer, samples user and system seconds, runs discovery and computes wallMs, user and cpu. Nothing tells an external profiler where the measured window begins or ends, so a "perf record" of the whole process mixes tree preparation with discovery. perf supports "--control fifo:..." and can start with events disabled, then take "enable" and "disable" commands over that fifo. I plan to read the fifo path from an environment variable, TWC_BENCH_PERF_CTL, which users must name when they run perf. I write "enable\n" just before the timer starts and "disable\n" right after the resource numbers are taken, so the profiled window matches the timed one.

The lookup goes into a function-local static QByteArray so the environment is read once. If the variable is unset, the function returns and nothing else changes. If the fifo cannot be opened, the command is skipped and the benchmark still runs. Whoever profiles has to start perf with its events disabled, or the preparation gets recorded anyway. Checking this means confirming that a profile contains discovery frames and not tree setup.